Importing a large file into a keyed table is slow. Every posted row reads a window of neighbouring rows back from the database, even though nothing is displayed while the import runs. The importer works around this by shrinking the window limit, but a run of posts should read nothing back. Navigation afterwards must still find the right rows on both sides and report correct record numbers and counts.

Today PlacePosted, when it does not place the row in the current view, wraps the written record and calls ReadWindowAround. That query reads the rows on either side of the posted key. DoImport tries to make this cheap by calling DisableControls and dropping WindowLimit to 2, then restoring it in its ScopeExit. Even so, each row still costs a windowed read. The sqlite Insert also rebuilds its statement text on every call, and SAVEPOINT/RELEASE go through Exec rather than prepared statements. SelectList is rebuilt on each read. When disableCount_ is positive, no control is looking, so I can install a window holding only the posted record. I mark it not displaced and set cursor 0 with atStart and atEnd both false, which leaves neighbours to be fetched when navigation reaches them. Once that works, the WindowLimit workaround in DoImport can go.

The risk is that code elsewhere assumes a window knows its position. RecNo has to count from the row, since the window no longer knows its place. Prior, Next, Last and Bof have to extend across an edge flagged as not at start or end. I need to check that the extension paths handle a single-row window. The test should post rows past the end (55), the start (0) and the end (99) with controls disabled. It then edits a row by RecNo, re-enables controls, and checks RecNo, Prior and Next around it, a full backward walk from Last, and a RecordCount of 13.